Some test files define small helpers with very generic names inside anonymous namespaces, such as a function that builds a frame animation from an XML string and a rectangle comparison helper in the font tests. Those names are likely to clash with same-named helpers in other test files if the test sources are ever compiled together in one translation unit, for example in a unity or jumbo build. The helpers should have names specific to what they do, so the tests can build that way with no change to what they check.

The frame animation tests have a file-local helper, `FromXml`, in an anonymous namespace. It parses an XML string with `TiXmlDocument` and returns a `render::FrameAnimation`. Every test in the file calls it: the looping and hold cases, zero-length frames, the empty animation, and the frame attribute test. The anonymous namespace keeps the name out of other translation units, but it does nothing when several test sources are concatenated into one. In that case, another file's `FromXml` that takes the same `const std::string&` but returns a different type is a redefinition, not an overload, because return type alone cannot tell overloads apart. The font tests have the same weakness with `ExpectRect`, which is a generic name for a float comparison of `Rect` fields.

I could wrap each file's helpers in a named per-file namespace, or exclude the test sources from combined builds. The named namespace would mean qualifying every call or adding a using-declaration, which is about as much editing with less clarity. Excluding the tests from combined builds only hides the problem. Renaming to say what the helper builds or compares is the smallest fix, and it makes call sites read better. So `FromXml` becomes `FrameAnimationFromXml`, and in the font tests `ExpectRect` becomes `ExpectGlyphRect`.

Only the identifier changes. The parsing body, the XML literals and every assertion stay exactly as they are, so the expected totals, frame indices and null results for the empty animation do not move. Each call site in the file has to be updated, including the multi-line raw-string call in the frame attribute test, or the file will not compile. The other file-local helper here, `FrameIndex`, already has a fairly specific name. I still want to check whether other test files define a helper with the same name, and whether any other generic helpers across the tests need the same treatment.

No new test is needed, because behaviour does not change. The check is that the existing FrameAnimation and FontBMF tests still compile and pass as before. Ideally they should also compile with the test sources combined into one unit, which is the case this rename protects.